Warnings raised while reading fields (a tab in a number field, a tab elsewhere in a field, a comma written where a decimal point was meant) say where they start but not how far they reach. JSON and SARIF output, and editors reading them, therefore cannot underline the offending text. Each of these warnings should carry its extent.

Today `Fields` builds these warnings from a message and an optional fix, such as `tabs_fix` or a `make_fix` replacing the comma with a dot, and nothing else. Diagnostics now carry an `end_column`, "one past the field's last character; 0 when it has no end". These warnings are probably left without an end, so nothing after the start column can be marked. I'll pass a length as the last member of each warning. Both tab warnings point at the tab itself, so their length is 1. The comma warning starts at `before.offset`, where the written number begins. It has to cover the whole "written,field" text, so its length is `in_.value_offset() + field->size() - before.offset`. I'm assuming `value_offset()` is the start of the part after the comma, which I still need to confirm.

Deriving the end by scanning to the next comma, the way `field_end_column` does for problems, would cut the comma case short at the comma. For the tab cases it would mark a whole field rather than the tab. The warning struct needs the new member, and the code converting warnings into diagnostics should turn length into `end_column`. Tests should pin down `end_column` as the start column plus 1 for each tab warning, and as the end of the field after the comma for the decimal-comma case, in both JSON and SARIF.